After a weighing is stored, the attribute values the station keeps for the next vehicle, or takes over from a picked template, still carry the ids of the stored weighing's rows and may not be marked for writing. Saving the next weighing can then rewrite or skip the earlier weighing's values instead of storing its own. Values that were emptied while never stored can also be written for nothing. Each new weighing should store its own values, and a second pass should keep the first pass's values. Also, automatic receipts should come from the storing path, not from the station engine, so every save follows the same rule.

The engine's ResetWeighingIdentity clears the weighing's own identity: its id, edit date and second author. It leaves the scale's attribute values alone. When those values are kept after a commit, because the scale does not clear values, or when a picked weighing that is not awaiting its second pass is used only as a template, each value still holds the Id of the row the database wrote for the stored weighing. It also keeps whatever IsModified state it had. The next commit would treat these as existing rows of someone else's weighing. So on a reset I give every value Id 0 and mark it modified exactly when its AttrValue is not null. The new weighing then writes fresh rows for what it actually has.

ClearWeighingData has the opposite problem. When ClearValuesAfterWeight applies, it sets every AttrValue to an empty QVariant, and a value that was never stored can stay marked. An empty value with Id 0 has nothing to write, so there I drop the mark. A value that still has an id keeps its mark, because it may really need to be written as empty. I could clear marks across the board, but a value that has an id must still be able to write its emptiness.

The second pass of a double weighing is different. There the values loaded with the awaiting weighing are the first pass's own rows, and the second pass must keep them. The reset must not touch that path. I want a test that pins this down, rather than relying on it by accident.

While I'm in the commit path I'm also moving the automatic receipt out of the engine. Today CommitWeighing prints when the weighing completes, ReceiptAutoPrint is set, a Receipt port exists and Status is positive. That means only the engine's path prints, and the edit window's save path needs the same rule again. The storing manager, which implements ICommitWeighing, becomes the one place that asks for an automatic receipt. The engine drops the `completes` flag, the print call and the Receipt field of its environment. The comment on Commit now notes that the receipt of a completed weighing belongs to the commit. Other engine users that fill the environment's Receipt will need updating; that still needs a look across the project.

The engine tests then need a more faithful fake. After storing, TRecordingCommit should do what the database does: give each modified value an id and clear its mark. Without that, the tests cannot tell a reset id from one that was never set. TFakeSource's awaiting first pass should return its value with id 900 and unmarked, like a loaded row. TRecordingReceipt, its wiring into the environment, and the SetReceiptAutoPrint and Printed assertions leave the second-pass test. Receipt behaviour should be covered against the manager instead. The comment about the next vehicle changes to say it simply starts a first pass.

The tests should pin down three cases. After a second pass is picked, the front value's Id stays 900. After a template is picked, its Id is 0 and IsModified is true. After a stored weighing, for both settings of clearing after weighing, a kept value has Id 0 and IsModified equal to not clearing. The existing checks on CarNbr, tare and weighing kind stay as they are.